When the process exits without running the shutdown routines, the translation module is destroyed with the other statics and its destructor unsubscribes from the language notifier, whose lists may already be gone. The module should still follow the active language, and ending it, whether explicitly or at exit, should not touch the notifier.

Today TD_Traducao subscribes itself as a method-object handler in its constructor, with the flag that calls it at once. Its destructor unsubscribes that same handler. That works while the notifier outlives the module. But a module left to static destruction at exit can run its destructor after the notifier's lists are destroyed, so the unsubscribe touches freed state. I can't order statics reliably across the project. The simpler fix is to stop coupling the module's lifetime to the notifier at all.

I'll subscribe one free procedure, TellModuleOfLanguageChange. It grabs the current module under moduleLock and calls LanguageChanged if there is one. The destructor becomes default, and LanguageChanged moves to public so the procedure can reach it. The constructor subscribes without the immediate call, then reads the active index itself if one is set (at least 1). Any change after that read reaches the module once D_Traducao has stored it. I expect the notifier keeps one entry per handler, so subscribing the procedure again for a second module should not grow the list; I want to confirm that.

The test should check three things. A new module picks up the active language at once and follows later changes. FreeTraducao plus dropping the last reference leaves the notifier's count unchanged. A module made afterwards follows too.